When a second copy of the application hands a project over to the running one while a message box is still waiting for an answer, nothing visible happens. The window can stay minimised or behind other windows, and the box holding the hand-over stays out of sight. The person who started the second copy cannot tell why the project does not open. The window and the box that holds the hand-over should come to the front as soon as the hand-over is held, before anyone answers the box.

Today the hand-over gate keeps a held path in silence. Only once the path finally passes does openHandedOverProject restore the window, raise it and activate it, and it also raises the active modal widget, meaning a job's waiting dialog. If a question box is still open, nothing moves until someone answers it. mayPass already finds the visible modal windows that were shown from a loop below the current one. So the gate itself knows which windows hold the path, and it can tell the window about them the moment it holds it. I will split that search out as awaitedWindows, ordered by the loop level each window was shown at, so the outer question comes before the nested one. I will also give the gate a notice callback, called from every hold, including the case where a new path replaces a waiting one.

On the window side, a shared bringToFront restores the window if it is minimised and raises it. It then raises each holding dialog in order, so a nested question stays in front of the dialog that asked it, and activates the last dialog, or the window itself if there are none. openHandedOverProject reuses this for the waiting dialog. The notice should stay optional, so other users of the gate are unaffected.

The gate test should pin down three things: a path that passes sends no notice, each held path sends one, and the order is outer before inner. The window test should minimise the window, activate another one, hand a project over from inside a box, and check four things: the window is no longer minimised, the box becomes active, the project is unchanged until the box is answered, and the project loads afterwards.